The diagnostics that VNT.SecClientConfig writes to stderr do not say which program produced them. Today they begin with a bare "ERROR:" or "Caught exception:". When several tools log to the same place, a reader cannot tell where a line came from. Every error line should begin with the program name "VNT.SecClientConfig: ".

In this file, unknownCommand writes "ERROR: Unknown command ..." straight to std::cerr. RunSecClientConfig does the same with "ERROR: " for a ToolFailure and "Caught exception: " for any other std::exception. Other files build their messages by hand in the same way. The prefix is repeated at every call site, so one consistent change means one shared helper. ErrorLine in the shared options code writes kProgramName and ": ERROR: " and returns the stream. Each site then adds only its own message. A ToolFailure goes through ErrorLine. The generic exception is not an "ERROR:" line, so I keep its "Caught exception:" wording and only put kProgramName in front of it. I use the fixed kProgramName rather than argv[0], so the text is the same however the tool is started.

The tests compare stderr, some exactly and some by its start, and need new expectations. The unknown-datacenter refusals should expect "VNT.SecClientConfig: Caught exception: ...". The connection failure should expect "VNT.SecClientConfig: ERROR: ...". The unknown-command check should expect "VNT.SecClientConfig: ERROR: Unknown command --foo" at the start of stderr, with exit status 255.